The benchmark suites each keep their own copies of the same helpers: an sqlite3-shell timer, medians, and figure and summary structs. They also report results in different ways. I want every suite to time, print and judge its figures the same way, from one shared place, so that adding a figure means writing it once.

Today ManageResultsBench.cpp has its own shellSeconds in its anonymous namespace. It starts the sqlite3 shell on a database with one statement, times it with QElapsedTimer and throws if the shell fails. MaintenanceBench has a near copy that can also send output to the null device or capture it. It also has its own median, its own MaintenanceFigure struct and its own report function. The main driver separately defines Side, Reference, Figure, summarise, verdict, runFigure and timed. The duplicates drift apart: this file's copy never nulls stdout.

My plan is to move the figure machinery and the shell timer into a shared FigureRunner header that all three include. This file's local shellSeconds then goes away in favour of the shared one. That works only if the shared signature still accepts (database, sql), so call sites here probably need a check. A test should confirm that a failing sqlite3 call still throws and that the figures here still print and judge as before.